A chapter's recycle-bin state can be quietly undone. If this machine asks the platform for a volume's chapter list and then recycles or restores a chapter before that list comes back, the stale list can set the chapter back to its old state once the recycle job has been answered. Other edits (texts, colours, pins, chapter place, card and volume order) are already guarded against this, and chapter state should be too. The state chosen here must stand, both in the same session and after a restart, and the two-machine test should cover it.

Today `CBookJobManager::takePlatformState` refuses a platform state for a chapter only when the status already matches or a `ChapterRecycle` job for that `localChapterId` is still pending. That leaves a gap. A chapter list asked for before the recycle was sent can come back after the recycle job has been answered and dropped from the queue. By then nothing is pending, so the old status in the list is taken as fact and undoes the user's action. The other members avoid this because `CAnsweredEdits` remembers which members an answered job changed and the list handlers consult it. Chapter recycling was never one of those edit types.

The fix on the production side follows the existing pattern instead of inventing a new one. `ChapterRecycle` becomes an edit type of kind Chapter with a new member for the recycle state. `takePlatformState` gains one more refusal, through a small helper on `CBookJobManager` that asks `CAnsweredEdits::standsOver` for that member. I prefer this to something like keeping the recycle job pending until a fresh list arrives. The answered-edits record already carries the "asked before answer" semantics for every other member, and the restart variants of the test rely on that record.

In this test file the work is mostly wiring the new member into the shared helpers. `memberHere` reads the local value as `(status <> 0)` from `tb_chapter` for chapter 9002, so it compares as a truth value. `memberThere` reads the standin's `chapters` table, `status` column, for the same id. `changeMember` hands the edit to `recycleChapter(9002, value.toInt())`. That helper and the exact meaning of its second argument still need a look, to be sure the row value "0" really flips chapter 9002 from whatever state the demo book gives it. I use chapter 9002 rather than 9001 so the move row and the state row do not touch the same chapter.

In `listAskedBeforeAnEditNeverTakesItBack` the `chapter` flag now has to mean any member starting with "chapter", so both chapter rows pick up the chapter list path. The edit path then has to tell them apart. "chapter place" keeps `/chapter/move`, and the state row expects `/chapter/recycle`. The list request also matters. Chapter states are read from the chapter list only when it is named with a volume, so for the state row the request carries `volumeId` 7001 and the `localVolumeId` found through `demoBook()->findVolumeByVolumeId(7001)`. For every other row both stay 0, which should leave their requests as they were. It is worth checking that a zero volume id really is the "no volume" case in the request builder.

For edge cases, the existing pending-job check still covers the window before the answer, and the new check covers the window after it. The restart variant that the data function generates for every row is the important one. The answered-edit entry must survive a restart, or the list answer would slip through after relaunch. A list asked after the recycle was answered should still be allowed to change the state, and I assume `standsOver` already draws that line for the other members.

The test should pin down that the list is held at the standin with the `ok` fault and the list request is seen. The recycle is then made and answered, and the list is released. After that, the chapter's local status must still be the edited one, and the standin's `status` must agree with it. Both must hold in the plain row and in the row after a restart.